The Excel export still falls short of what a text export guarantees, and the EXCEL output kind may still be handled as an unlisted kind that writes nothing. A result with more rows than one sheet holds should carry on in a new sheet that repeats the header. A text longer than a cell can hold should be cut, never split mid-character, and logged as a failed row. If the workbook cannot be created, the log should show the same failures a text export would. A task that fails or is ended should leave no workbook, no old file and no temporary file.

The workbook writer already turns values into cells of their own type, and that is pinned by the existing Postgres test. What I need to settle is its behaviour at the limits and on failure. A sheet holds 1048576 rows, and the header takes the first of them, so 1048575 data rows fit under it. The next row has to start a second sheet that begins with the same header. A cell holds 32767 UTF-16 units. A text that exceeds this has to be cut. If the cut point lands inside a surrogate pair, the whole pair must go, so the cell never holds half an emoji. The row is still written, but it is recorded with code 6, in the same "N番目でファイルの出力に失敗しました" form used elsewhere.

To test this I generate the rows in SQLite with a recursive CTE. The last row builds a text of 32766 あ followed by two emoji through char(), because the statement text cannot carry the emoji itself. That text needs 32770 units, so I expect the cell to keep exactly the 32766 あ and drop both emoji. The readback should report Sheet1 with 1048576 rows and Sheet2 with 2 rows, the header and the last row. There should be a single record, for row 1048576, with code 6. Progress should still count all 1048576 rows, including the one that was cut.

Failure handling should match the text output. When the target directory does not exist, creation fails with code 53. The header and each row then fail with code 53 too, which gives four records for two rows, and progress still reaches 2. When the host ends the task after one row, the old file must already be gone, as it is for other kinds. Any partly written workbook must not be left behind either: not under its final name and not as a temporary file. The simplest check is that the export directory ends up empty. That forces whatever staging the writer uses to be cleaned up on every early exit, not only on success.

Now that EXCEL is a real kind, the existing test for unlisted kinds can no longer use "EXCEL" as its example. I switch it to "PDF" so that it still exercises deleting the old file, writing nothing and still opening the path. Other places that list the supported kinds may need a look as well.